The desktop Setting menu gives no way to change how downloads to the scale are carried out, and no way to open the log of past transfers. Users need both entries in that menu so they can tune retries and timeouts and review what was sent.

Today the Setting drop-down holds Pricing, Counting and Lim, then a separator, then About. The dialog is growing a transfer settings dialog and a way to open the transfer log with the desktop's file opener, and both need a way in. The Setting menu is the natural home for them, since it already holds the options the user sets for the download. I put them in their own group behind a separator before the separator that leads to About. That keeps About last, because the desktop has no window menu to hold it. They use new command IDs, TransferSettings and TransferLog, and OnCommand sends them to their handlers. Unlike the three mode items, they are not passed the extra true argument, so they are probably not checkable.

The existing DropDownMenus test pins the Setting menu's texts and commands exactly, so it has to change with the menu. It should check the full order of texts: Pricing, Counting, Lim, a separator, TransferMenu, TransferLogMenu, another separator, then AboutMenu. It should also check that the separators carry 0 in the command list while the two new items carry their own IDs.